The guard in the HTTP service test's setUp, which catches a start that hangs on a FIFO at the cookie file's place, depends on std::async and a timed future wait. I want the same bounded wait, failure report and release of the blocked start, without relying on futures.

Today setUp runs setUpHttpService through std::async and waits up to 10s with wait_for. On a timeout it calls ADD_FAILURE, then opens both the cookies path and root + "/fifo" read-only and non-blocking to free the blocked open. Finally it returns started.get(). I want to keep that behaviour but build it from a plain std::thread, an atomic done flag, and a loop of short sleeps. My guess is that the future's timed wait is the part that cannot be trusted in this test setup. I run the loop up to 1000 times at 10ms each, which keeps the bound at about 10s.

The thread writes into a Result that starts as fail("not started"). It only sets done after the result is assigned. I always join before returning, so reading started after the join is ordered correctly, even when the FIFO had to be released first. The includes change to match: atomic and thread come in, future goes out. The tests to pin down are these. A FIFO at the cookie path must still produce the failure message and must not hang the test. A normal start must still return the service.